Every property keeps a few caches of recent text changes so that building many properties of the same kind does not redo the same work. Those caches hold the text records strongly, so a label, name or group stays in memory after the last property using it is destroyed. With large labels this is real, unbounded-looking waste that no caller can release. A text should go away when its last real holder goes. Reusing the records of properties that are still being built must keep working, and remembered results must still equal freshly computed ones.

Today `Init`, `SetGroupBeforeLabel` and `UpdateXmlName` each own a function-local static `RecentChanges`. Each is an array of 256 slots, and each slot is a plain `Change` holding two `SharedTexts` strongly: the record the change was made from and the record it produced. `ChangeTexts` reuses a slot when `from` equals the property's current record and `fits` accepts `to`. Otherwise it overwrites the slot. The comment admits that the slots keep records alive after their properties are gone. The records keep their `qbPropertyText`s alive, so a large label outlives every property that ever used it until some unrelated change evicts its slot, which may never happen.

I don't want to drop the cache, and I don't want it fully weak either. While a property is being built, before its XML name or group is set, its intermediate records are held only by slots between two objects. If the slots held nothing, those records would be created and destroyed again for every property, and that is the work the cache exists to avoid. So the slots should hold records softly. A record held only by slots still exists, but it holds its four texts (label, name, group, xmlName) softly in turn. When a text is held only by such records, every slot referring to it is forgotten, and the text goes with its last real holder. This needs support I have to add or check elsewhere: a `SharedTexts::Soft` handle with `Hold`, `Get`, `Harden` and `Reset`; handlers on `SharedTexts` for "record abandoned" and "record restored"; and on `qbPropertyText`, `MakeSoft`, `MakeHard`, an `Identity` and an "abandoned" handler.

The handlers are global, so the three caches can't stay separate function-local statics. I'll put them in one never-destroyed array indexed by kind (Named, Grouped, Derived), created the first time it is used, where it also installs the handlers. Being never destroyed matters because handlers can fire during static teardown. Scanning 3×256 slots on every abandoned text would be wasteful, so I'll track only the slots in use in a shared vector. Each `Change` knows its position so it can be removed by swap-with-back. Slots stay few because objects come in few kinds.

Reentrancy is the delicate part. When a record is abandoned, all four of its texts go soft. Forgetting should run once after that, not after each text, hence a deferral counter around the loop. Resetting a slot releases records, which can abandon further texts while forgetting is already running. Those texts land in the pending list, and an outer while loop takes them in the next round instead of recursing. The `holds` predicate has to tolerate empty soft handles. When a record is restored to strong use, its texts become hard again.

`ChangeTexts` keeps its logic but goes through the `Change` interface: `Gives` compares identity with the current record and checks `fits` on the made record, `Made` hardens it for `TakeTexts`, `RememberFrom` holds softly and registers the slot, and `RememberMade` holds softly. The invariant in the comment, that an address can't be reused while a slot refers to it, still relies on the slot holding the record, now softly. A record whose texts were abandoned is reset from every slot before it can be freed. I'll rewrite the comment to say this.

The existing tests `Property.RememberedTextsAreThoseWorkedOutAfresh` and `Property.TextsGoByWhatTheGivenStringsHoldNotWhereTheyStand` must still pass. A new test, `Property.ALargeLabelGoesWithItsLastHolder`, should give a property a large label, let the property (and any copies) go, and confirm that the label's storage is released even though the caches touched it. A second property sharing the label should keep it alive until it goes too.